The drive interface makes every backend carry host-directory concerns and a general-purpose rename. The FAT image backend has to stub out host-path lookups and keeps its own rename with replace, cross-directory and same-directory branches, which duplicates logic held elsewhere. The "image@N" partition suffix is parsed twice, in drive configuration and in image-drive creation, and the two can disagree about a file whose name really contains '@'. The image backend should only do what it alone must do, and drive specs should be parsed in one place with one clear partition error.

Today `FatDrive::Rename(from, to, replace)` covers every case. It refuses a name that cannot be created. It replaces an existing target when `replace` is set. It renames in place within one directory, dropping the long name. It moves a file into another directory through `FreeSlot`. After `LoadDir` it looks the source up again, because loading might move the source directory's record. The class also overrides `DosDirOfHostPath` to return false, only because the base `Drive` declares it pure virtual. `MakeImageDrive(target, error)` splits off a trailing "@1" to "@4" itself. It errors out when '@' is present, the suffix is not a valid number, and no file of the full name exists.

The trouble is that this work sits in the wrong places. Host-root questions only make sense for host directories, so they belong with a host-drive interface that the drive table keeps a pointer to. Image drives should not have to answer them. A full rename in every backend means every backend repeats the same checks. Only the last step, putting a finished temp file in place of an existing one, needs backend knowledge; the base already has the plain rewrite through `BeginRewrite` that ends with it. Partition parsing also happens twice. Configuration splits at '@' whenever the full target does not stat, while `MakeImageDrive` splits on its own rules, so the two can pick different paths.

So I narrow the FAT method to that single operation. The target must already exist, or the result is kFileNotFound. The source and target must not be the same entry, and neither may be a directory or volume label. The target must not be read-only, and both of those cases give kAccessDenied. The creatable-name check goes, since the name already exists. I keep the careful order: unlink the source first, so its clusters are briefly lost but never shared. Then the target slot takes the source's cluster, size, attribute byte and bytes 12 to 25. Its old chain is freed last. I also drop the second `FindEntry` after `LoadDir`. Loaded directories live in a node-based map for the volume's life, so `from_dir` stays valid. That claim rests on the volume's container, and I need to confirm it is really a node-based map before relying on it.

`MakeImageDrive` becomes a thin `(path, partition)` constructor. Configuration owns the suffix. It only splits at the last '@' when the full target does not stat, and only a single digit 1 to 4 counts as a partition. When the suffix is bad but the prefix is a regular file, it reports "partition must be @1 to @4". Otherwise it falls through to the usual handling of the prefix as the path, which gives the strerror message when that does not stat.

Elsewhere, the base `Drive` loses `Rename`, `DosDirOfHostPath` and `HostRoot`. It gains a default for the replace step that returns kAccessDenied, so the host backend needs no override. The host backend becomes a subclass of a host-drive interface, and the drive table stores a shared drive plus a raw host pointer. Callers that used to call `Rename` on drives probably now go through the rewrite path or a host-specific route, and that still needs checking across the DOS layer.

Tests on a FAT image should check the replace step. After replacing, the target holds the source's data and size, the source entry is gone, and the target's old clusters are free. It must refuse a read-only target, a directory on either side, the same entry twice, and a missing target. For configuration, tests should cover "img@2" selecting partition 2 and "img@x" with img present giving the partition message. A real file whose name contains '@' must be opened as is.